The preferences store loses other writers' numbers when it is used from the settings window. That window runs in the player's locale, and in a locale whose decimal separator is a comma, a real such as 0.25 kept in the store by another writer is read wrongly. It is also rewritten wrongly when any unrelated key, such as a boolean for the window, is changed. Numbers in the store should read and survive unchanged whatever the process's locale is. This matters because the store is shared, and a player's language setting should never corrupt values that other programs rely on.

Today load_store hands the file's bytes to plist_from_memory, and update_store serialises the changed dictionary with plist_to_xml. Both run in whatever locale the process has at that moment. The plist library probably formats and parses reals with the C library's locale-aware routines. So once the settings window's toolkit switches the locale to the player's, say German, "0.25" may parse wrong or be written back as "0,25". The next reader in the C locale then sees a different number. The damage comes from an unrelated write, because update_store reads, changes, and rewrites the whole dictionary.

I could call setlocale(LC_NUMERIC, "C") around the plist calls, but that changes the whole process and races with the toolkit's other threads. Instead I'll add a small RAII guard, CLocale. It calls uselocale with a lazily created static C locale_t and restores the previous thread locale in its destructor. I'll scope it tightly around the two plist calls, so only this thread is affected and only for the parse or the serialisation. The constructor can receive a null from uselocale, and the destructor only restores when the old locale is non-null. The static locale is created once and never freed, which is fine for a process-lifetime object. The file needs clocale for these declarations.

The test has to create a real comma locale. It tries de_DE.UTF-8, de_DE.utf8, and fr_FR.UTF-8 via newlocale, then falls back to localedef into a temporary directory with LOCPATH set, and skips if none can be had. It writes a store holding a real 0.25 and switches LC_ALL to the comma locale, asserting that the decimal point is ",". It then checks that the value reads back as 0.25, sets a boolean, returns to "C", and checks that the real is still a real equal to 0.25 and that the boolean landed.